Running tessel-cli in a build gives too little control today. A warning is printed and the command carries on, so a build cannot make warnings fatal or silence them; `--strict` covers only some problems. A caller cannot tell a retry (another export is running) from a real failure by the exit status. `--set DisplayGamma=inf` or a tiny positive value is accepted and fails only later, in a writer. A reader error such as "PNG: Read Error" does not say which file it is about. I want `--warnings-as-errors` (fail, write nothing) and `--quiet`, plus documented, distinct exit statuses.

Today every library box goes through TStderrHooks. It writes "warning: " plus the raw text to standard error and answers OK. Nothing is kept, nothing can be silenced, and the only way to make problems fatal is `--strict`, which ConfigureImage turns into pgwaRaise. ParseFloat accepts any number that parses fully and is greater than 0. Since stold reads "inf", DisplayGamma can become infinite or vanishingly small, and the failure surfaces far from the command line. ParseColor takes only ColorFromHex's strict #RRGGBB form, which the export dialog is also moving away from in favour of CssColorOf.

I want one place every warning passes through: a function-local static TWarnings holding a mutex, the list given so far, and two switches, Say and AsErrors. These are set in ApplyCommonOptions from `--quiet` and `--warnings-as-errors`, which ParseCli must accept for every command next to `--set` and `--strict`. The tempting route is to throw from WarningBox when warnings are errors. I won't: a box can come from inside a codec, possibly on another thread, and throwing through that is asking for trouble. So the hook keeps the text, says it unless quiet or made an error, and never raises. CliWarn raises immediately, but only on the thread recorded as Command. That ID is captured when Warnings() is first constructed, which I should make sure happens on the command thread, presumably in ApplyCommonOptions. Anything held from elsewhere is raised by CliRaiseHeldWarning, which commands must call before writing anything. That is why the message says "nothing was written" before "(--warnings-as-errors)". Printed warnings go through TerminalSafe, so control bytes other than newline, tab and carriage return in a file-supplied message come out as '?'.

Exit statuses become an enum in the header. ExitStatusOfCurrentFailure rethrows inside a catch and maps the exception to a status. TCliUsageError gives 2, TCliFailure carries its own status, EOutputRefused gives 3, EStreamWriteError gives 4, EExportBusy gives 5, and everything else gives 1. TCliWarningAsError deliberately falls into that last group. ExitStatusUsage spells the table out, and CommonOptionsUsage appends it, so every command's help shows it.

ParseFloat gains a range with a caption, requires std::isfinite, and names the range in its error. DisplayGamma gets 0.1 to 10. ConfigureImage also picks pgwaRaise under `--warnings-as-errors`, so reading problems fail instead of arriving as boxes. LoadSourceImage wraps LoadFromFile. When an EPixelGraphic message already contains the path, it is rethrown unchanged; otherwise it becomes a runtime_error prefixed with the path, which still exits 1. ParseColor switches to CssColorOf. The message still says "(#RRGGBB)", which may understate what is now accepted; I should check what CssColorOf takes.

Other code still needs attention. The header declarations are needed, and main probably has to report through ExitStatusOfCurrentFailure. Every command that writes must call CliRaiseHeldWarning first. Direct LoadFromFile calls should move to LoadSourceImage. A `--json` report should call CliKeepWarningsQuiet and read CliWarnings. The manual page and README have to list the statuses. Since ColorFromHex and HexColor leave the shared text code, any remaining callers must move too.

Tests should pin down several things. `--warnings-as-errors` with a warning exits 1 and writes no file. `--quiet` prints no warning lines while CliWarnings still holds them. A warning from a non-command thread is raised only by CliRaiseHeldWarning. DisplayGamma rejects inf, 0.05 and 11, accepts 0.1 and 10, and quotes "0.1 to 10" in the error. A corrupt image's error names its path exactly once. The exceptions map to statuses 1 to 5, and a warning containing an escape byte prints it as '?'.